Generated Terraform for an Azure account has three problems. Resource and variable labels are made by turning characters like "." into "_", so different names such as "vnet.a" and "vnet_a" end up with the same label and clash. The import and undo scripts fail when run a second time, because they import addresses that are already in state or remove ones that are gone. Provider version constraints are matched too loosely, so the subnet network-policy attributes can be written for the wrong azurerm generation. Labels should be unique per name, the scripts should be safe to re-run, and attributes should follow the release the constraint actually installs.

Today a Terraform label is built from an Azure name by replacing each character that is not allowed in an identifier with an underscore. For the virtual network "vnet.a" that gives route_tables_vnet_a and the subnet resource vnet_a_c_1. This mapping is lossy. A network called "vnet_a" and one called "vnet.a" produce the same label, and so do subnets "c.1" and "c_1" under the same network. Two distinct Azure objects then collide in one Terraform resource map, and the switch-over, which refers to subnets by those labels, can point at the wrong one.

I want a label encoding that can be reversed. A character that is not allowed becomes a double underscore followed by its hex code, so "." becomes "__2E". That gives vnet__2Ea, c__2E1, and the subnet resource vnet__2Ea_c__2E1. The subnet's "name" attribute stays the real "c.1", and the import ID still uses the raw "vnet.a" and "c.1" path segments. Only the Terraform address changes. I choose escaping over appending a counter or a hash, because it does not depend on what order resources are seen in and it stays readable. The escape has to stay unambiguous, though. A literal double underscore in an Azure name probably has to be escaped as well, otherwise "a__2Eb" typed by a user would match an encoded "a.b". I need to check that in the label helper. Everything that builds addresses, including the route table variable name, the subnets file, the import script and the switch-over, has to go through the same function so they agree.

The import script now writes a bare terraform import per resource, and the undo script writes a bare terraform state rm. If a run stops partway or someone runs a script twice, Terraform errors on an address that is already imported or already removed. I will guard each line with a small shell helper, in_state. Import runs only when the address is not yet in state ("in_state 'addr' || terraform import ..."). Removal runs only when it is ("! in_state 'addr' || terraform state rm ..."). The helper has to be defined at the top of both scripts, and the addresses are single-quoted the same way as today.

For the provider generation, the flags are now derived from a single "is it before 3.0" style check on the constraint. I want them to come from the azurerm release the constraint would actually install, so that the network-policies attributes match that release. A constraint like "~> 3.90" allows any later 3.x. The newest of those probably already takes the newer attribute spelling, so the test case that wants the old *_network_policies_enabled form has to pin "~> 3.90.0" to keep meaning what it says.

Separately, file names should be checked only for what could lead out of the target folder: empty, ".", "..", a leading "../", a "/" separator, or an embedded NUL. Other names Azure allows, such as "a..b" and "a\\b", should be kept as they are. This fits with the labels now carrying the exact name.

The tests should pin the escaped labels in the route-tables tfvars and the subnets file, with the subnet name still "c.1". They should check the exact guarded import line, including the full ARM ID, and the guarded state rm line in the undo script. They should also keep the provider matrix for network policies using the pinned constraint. A collision test with "vnet.a" next to "vnet_a" would also be worth adding.